A damaged or hand-edited storage file that nests records very deeply, for example a hundred thousand objects one inside the other, crashes the game with a stack overflow. Because the settings file is read this way at every start, the game then crashes on every launch. Reading such a file should fail cleanly, with a clear error in the log. The game should then fall back to its defaults. Files at ordinary nesting depths must still load.

Right now `Storage::parseRecord` calls itself once for every nested object and once for every list element, and nothing limits how deep that goes. The file alone decides the recursion depth. Each nested child is also freed by a recursive destructor, so even a file that parses needs a bounded depth. Rewriting the parser to be iterative would not fix the teardown. A depth limit bounds both. I pass a `depth` argument that starts at 1 for the root and add one for each child. At entry, if the depth exceeds a public `maxDepth` of 64, the parser logs "ERROR: Storage records nested deeper than 64 levels" and fails. The game writes at most 3 levels, so 64 leaves plenty of room while staying far from the stack's limit.

The tests need a helper that builds a root holding `depth` − 1 objects, each nested under the empty key, followed by enough 'c' terminators. At exactly `maxDepth` the file must load. At `maxDepth` + 1 the load must fail with that message. The 100 000-level case must fail with the same message, and the storage must stay empty, because the failing child is never attached to its parent. A settings test should also confirm that the game starts on its defaults after refusing such a file. That needs a way to forget the cached settings between tests.